When the timedemo tour cannot reach a place and gives up, the run only keeps a count of such places. Nobody can tell which ones failed. The run report should list each given-up place by its note, or by its coordinates when it has no note, so failures can be traced.

Right now `Tour` keeps `givenUp_` as a plain int. `Drive` increments it when `Steer` fails and the step's frame budget runs out. `GivenUp()` returns that int, so all anyone downstream can learn is how many places failed. The report has no field for them at all. I'll turn `givenUp_` into a vector of strings and have `GivenUp()` return it by const reference. Each entry names the place: the step's note if it has one, otherwise its x and z formatted to one decimal. Unnoted steps would otherwise show up as empty strings. A name is more useful than a raw step index because indices shift whenever the tour is edited.

Callers that used the int need a look. Anything doing arithmetic or printing a count should switch to `.size()`. `RunReport` gets a `GaveUp` method and a `places_given_up` array in the JSON. `Run` copies the tour's list into the report after recording memory. While I'm in the JSON, I'll sort the screenshot list so the output is stable. A test should pin down three things: a tour that reaches everything gives an empty array, a noted step reports its note, and an unnoted step reports its coordinates.